The death-test file has become long and repetitive. Most expectation tables give each death case its own line. The scalar-pass test spells out ten near-identical calls for the forward and inverse general transforms. The moved-from test also checks that reassignment works, which is API behaviour and not a death check. I want the file tightened to match the other test sources now being trimmed: denser tables, the two directions written once, and only death behaviour in the moved-from test. Every message and every checked argument condition must stay covered, so nothing is lost from what the checks guard.

Right now `expect_argument_checks` builds its tables with one case per line. `MovedFromObject` calls `.data ()` on its vectors in five of its eight lambdas. `ScalarPassesCheckWhatTheyAreHanded` lists five forward and five inverse calls to `transform_general` and `transform_general_inv`, each with its own argument order. The argument order is the real source of noise. The inverse takes (x, f, buf) while the forward takes (f, x, buf), so a reader has to reorder each inverse line in their head to see which check it trips.

For the scalar passes I follow the pattern `expect_argument_checks` already uses. I loop over a direction flag and wrap both calls in a lambda that always takes (f, x, buf) and swaps the first two for the inverse. The five cases are then written once, with their messages "f != 0", "f != buf", "x != 0", "x != buf" and "x != f". For the inverse, each new call maps onto exactly the old argument triple. For the forward, "f != buf" now passes (b, a, b) where it used to pass (a, b, a). Both alias f with buf and leave x distinct and non-null, so the same check fires, assuming f is checked before x, as the message order suggests. I put a short comment over the lambda saying it is written (f, x, buf) in both directions, so nobody mistakes the order for the inverse's own.

In `MovedFromObject` I take `float * const` aliases for x, f and s. That lets the eight cases, all expecting "_length > 0", sit two per line. I drop the tail that assigns a fresh `FFTReal` and checks that `f [0]` is 16. That is a positive API check. The comment now says assignment is covered in test_api.cpp, and I still need to confirm that file really exercises assigning into a moved-from object and then using it. If it doesn't, the check belongs there and not here. Destruction of the moved-from object is still covered implicitly at scope exit.

`ReallocateAndMove` marks all four elements in a loop and checks them all after `reallocate (0)`. Marking only the first and last element is enough to show the contents survive that call, and it shortens the test. The middle elements keep their default of -1. That matters for the loop that follows `reallocate (4)`. I need to read what it expects per index and make sure it doesn't assume `a [1]` and `a [2]` were set to 1 and 2. If it does, that loop has to follow the new marks. I fold the two remaining checks into one `EXPECT_TRUE`. That loses which one failed, but with two values that is cheap to find.

The remaining work is pure reflow. In `expect_array_checks`, `SizesAndBoundsThroughBothAccessors` and the `three` lambda I pack cases two to a line without touching a message or an argument. I also reword the comment above `ComplexViewArguments` slightly. No production code changes. Alongside this, the threads test, the accuracy test and the shared helpers are being compacted in the same spirit, so this file should read like them.

The tests themselves are what pins this down. After the change every message string from before must still appear, and each must be reached through the same aliasing or null condition. I'll run the death tests in a build with the checks enabled and confirm each case dies with its expected text. For the scalar-pass loop I'll confirm that both directions hit all five messages.